Layout scaling in the windowing toolkit follows only the screen DPI, so when a window's font measures larger than the DPI implies (for example, a bigger system message font), labels and buttons clip their text. Controls should scale up to match the font they actually use, and this must stay cheap on resize.

Right now Wnd::Dpi returns ScreenDpi() and nothing else, and Scale runs every layout pixel count through it. A window whose font is larger than the screen DPI suggests therefore gets controls sized for a smaller font, and its text is cut off. The fix is for Dpi to return a layout DPI taken from LayoutDpiFor(Font()), which combines the screen DPI with a measurement of the font (cell height and the width of the alphabet). Form::Create needs the same source, so the form is sized to match the font it gives its children.

Measuring takes a screen DC and a SelectObject call, and Scale is called for every control and on every resize. So I cache the result in mutable members, layoutDpi_ and measuredFont_. I measure again when nothing is cached or when Font() returns a handle other than the one last measured, so a SetFont call is picked up automatically. A null font falls back to DEFAULT_GUI_FONT inside the measurement. A test for the pure LayoutDpi logic should check that the result is never below the screen DPI and that it rises only when the font measures larger.